When a source looks like the wrong music-library folder, the start asks about it. Answering the second button today removes that source and cancels the whole search, even though the other sources were fine. The buttons read like "Continue" and "Don't continue", which suggests that nothing starts at all. What I want instead: that answer takes off only the source asked about. It stops further checks and searches the sources not yet looked at as they are. Folders the user left out of those sources must stay out, and the buttons must say what each answer does. Every location the start leaves out has to reach the scan.

Right now `prepare` walks the sources from last to first. When the user refuses a source, it removes it from the controller. If the answer was the second button, it returns the outcome at once, with `proceed` false and no sources in the request. The test `DecliningAWrongSourceAbortsTheStart` pins exactly that. The flow punishes the user for one bad source by dropping every good one. The prompt's labels, `continue_button` and `dont_continue_button`, read as "go on or cancel", so the text matches the behaviour but not what is wanted.

I'll change the second answer to mean "stop checking". The source asked about still goes away. The loop remembers the index where it stopped and breaks instead of returning. Sources below that index then go into the request untouched: no more questions, and no music-library treatment, so `iTunesLibValue` stays 0 and `watchLibraries` stays false for them. I don't want to silently keep checking without asking, because the user explicitly chose to stop. I also don't want to drop the unchecked sources, because that brings back the abort in another form. The labels become `continue_checking_button` and `stop_checking_button`. Those keys need entries in the string tables so the titles come out as "Continue Checking" and "Stop Checking".

There is one catch. Sources searched "as they are" must still carry the folders the user excluded from them. The logic that copies a source's user exclusions into the request, skipping the ones a search added programmatically, currently sits inline in the checked path. I'll lift it into a helper so that both checked and unchecked sources use it. I'm also reworking where `request.globalExclusions()` is called, since it no longer runs first. The order between the global list and the appended locations matters. The source's own excluded folder, the media folder of a source two levels above it, a source named with "iTunes", and the media folder when the library is not a source must all survive alongside the global exclusions. I still need to check exactly how `globalExclusions` treats what is already in the request before I settle its position.

Checking the request's list alone isn't enough, because what matters is what the engine reads. In the tests I'll build a `KZItemReader` from `exludedByLocation()` and `exclLocsCount()` with a default `KZSearchCriteria` and the shared files utilities, and ask `isExcluded` directly. That catches a count that drifts from the array, and appended locations that get overwritten.

For the stop case I'll loop over two variants: the asked source is the media folder itself, or `lib.music` two levels above it. The controller holds a library folder, a plain source with a `private` exclusion, and then the asked source. The test should show exactly one alert with the new button titles, `proceed` true, and two sources left in the controller. The request should hold the library folder and the plain source in that order. The library folder should keep an `iTunesLibValue` of 0, `watchLibraries` should be false, and `plain/private` should be excluded by the reader.

A second test covers the normal path with two alerts answered by default. The reader should exclude `plain/private`, the media folder, and the "old iTunes" folder, but not `plain` itself, and every visible system path too. There should also be a case where a lone plain source means the media folder is the only thing appended. `TheOnlySourceRefusedStartsNothing` should keep holding. Separately, a controller-level test should confirm that exclusions named through a symlinked path still hold during the walk. An image-search test should confirm that a Photos library deleted before the start is reported missing once and never asked about.